A dock row whose "IP Address" holds something that is not a dotted decimal address, such as a host name or text with blanks around it, is silently mangled or passed along today. Such rows should never be connected to, pinged or looked up, and the dock setup lookups should report the offending row to the caller so it can be named to the user.

The setup window's GetDockInfo and GetDockIPAddress only return a bool and an address string, and they just pass through to FTable. Underneath, DockAddressText now yields an optional, so text that is not an address gives nothing rather than a mangled canonical string. The table-level readers, such as LoadNetworkDockDef and GetListeningDockList, already gain an out-vector of invalid rows. The window's lookups need the same ability, or a caller asking for one dock's address cannot tell "no such dock" apart from "the row exists but its address is unusable".

I am adding an optional out-parameter, std::optional<TDockDefRow>* InvalidRow, that defaults to nullptr. Existing callers therefore compile unchanged, and new callers can ask which row was rejected. A pointer to an optional fits a single lookup better than the vector the list readers use. The window simply forwards the pointer to FTable, so the table's GetDockInfo and GetDockIPAddress signatures must grow the same parameter. A test should look up a serial whose row holds a host name. It should expect false and InvalidRow filled with that row. A valid row should still return its canonical address, with InvalidRow left empty.